Every window the program keeps only once has its own hand-written accessor: `princ()` and `PrincSeEsiste()` for the main window, `frmSplash()` and `FrmSplashSeCaricata()` for the splash, `FrmTavolaPrimiSeCaricata()` for the primes table, `Foglio(s)` for the sheets, and a private pointer for the help window. Each one is spelled differently and guards its instance in its own way. Callers and tests have to remember which is which.

I want one uniform way to get such a window, either creating it or only asking whether it exists. The settings tests should use it too, with their checks unchanged.

Today the settings tests reach the program's windows through several free functions. `Pixel` reads the sheet image and background through `Foglio(s)->Area()`. The fixture's `SetUp` and the `Scegli` helper go through `princ()` to lay out the sheets and trigger a menu action. The toolbar test takes `princ()->Toolbar1()`. The info test asks `FrmSplashSeCaricata()` whether the splash is loaded.

Elsewhere the same pattern repeats in other forms. `FrmTavolaPrimi` keeps a file-local `QPointer` plus `FrmTavolaPrimiSeCaricata()`. The help window keeps its own `QPointer<FinestraGuida>`. The menu handlers call `PrincSeEsiste()`. None of these share code, and each must be read to learn whether it creates the window or only looks.

I am replacing them with one template per window type, with three operations. `Istanza()` creates the window on first use. `SeEsiste()` returns null when the window is not loaded. A `Distruggi()` unloads it, and sheets get `Fogli::Istanza(s)`.

I could keep the old names as thin wrappers around the template, but then there would be two spellings for the same thing, and the old ones would slowly come back. It is better to move every caller, this test file included. The old accessors are probably going away, and if so this file would stop compiling anyway.

The distinction that matters in the tests is create versus look. In `InformazioniRestaFinoAUnClic`, both the first lookup and the check after the click must use `SeEsiste()`. If the last assertion used `Istanza()`, it would build a fresh splash and never see null, so the test could never fail. The same care applies in the primes-table tests. After New and a deferred delete, `SeEsiste()` must report null. When the table file is missing, the window made for nothing must be unloaded through `Distruggi()` so that `SeEsiste()` again says null.

For the main window, `Istanza()` is fine in `Scegli` and in the toolbar test, because the fixture has already built it. The menu handlers keep using `SeEsiste()`, so they still do nothing when no main window is loaded.

The sheets keep their numeric index. The tests pass literal 1 and 2, while the handler code moves to `FoglioA`/`FoglioB`. That is the same mapping, as long as those constants are 1 and 2, which I should confirm.

Nothing in the assertions should change. The value-display test still expects the pie spacing to go from 50 to 140. It still expects the fourth centre at 2850 before the change, captions on both sheets after it (including the closed sheet B), and an enabled scroll bar whose maximum brings the sixth circle inside `AltezzaInterna()`. The white-sheets test still compares pixel (2,2) against white and then against `TintaFoglioA`/`TintaFoglioB`, with the selection box counted on both sheets. The splash test still expects a visible, non-modal window whose timer is stopped, which goes away on a click.

In the same change the menu handlers stop reading menu check marks directly and ask option functions instead, so these tests also guard that the triggered action still reaches the option. What the tests pin down is behaviour through the new access path: the same windows are found, nothing is created by a mere query, and unloading is visible as null.